The system-parameter page spells out every field four times: the list that moves values between the controls and stored strings, the step that turns a read into text, and two builders that turn text back into the two register blocks. Each field has its own member, and each copy has to be kept in step by hand. The analog-type and logic-type choices also hard-code their suggested ranges as text such as "0.000" and "10.000", so they do not follow the field rules a read follows. I want each field declared once on this page, as the other settings pages are moving to. Reads, writes and the suggested values must behave as they do today.

Today CSystemParamDlg holds eight combo indices, ten text strings and one check flag as separate members. UpdateData moves them to and from the controls through DataExchange. StoreRead turns SystemParams and SystemParamsExt into those members with FieldText's Index, Shown and Tick, each keyed by a rule name such as "system.pot_low". BuildParams and BuildExt do the reverse with IndexRegister, Enter and CheckRegister, and BuildParams sets reserved to 0. So every field's control, member, rule and register appear in three or four places, and adding or renaming a field means touching all of them. That is the real problem. The behaviour itself is fine.

The comm and reciprocate pages are being moved onto a shared CFieldBinding that takes pairs of a rule and a widget. That table is built once in the constructor and offers Exchange, Show on a register struct, Build of a struct type, and ShowValue for a single control. I'll use the same approach here rather than write a page-local table. That way the rule-to-control mapping lives in one constructor list and the struct fields are found from the rules. One member, m_fields, replaces all the stored values in the header, and StoreRead, BuildParams and BuildExt go away. UpdateData shrinks to m_fields.Exchange(fromControls). OnRead calls Show once for the params and once for the ext, and OnWrite calls Build<SystemParams>() and Build<SystemParamsExt>().

Edge cases come from what the old code encoded implicitly. A combo with no selection was -1, and IndexRegister sent that as 65535. The binding therefore gets NoItem::AllOnes, and I'll say so in a comment beside the table. The spare register 143 was written as zero through reserved = 0, so Build has to zero-initialise anything the rules don't cover. I'll note that in the same comment. The buzzer check keeps its own rule, so its register encoding should still come from that rule. I still need to confirm that CFieldBinding's check handling matches CheckRegister.

The suggestion handlers change more than the rest. They read m_analogType and m_logicType, which no longer exist, so they'll read the combos' currentIndex directly. They keep the leading UpdateData(true), which stores the combo choice. Instead of assigning literal strings like "10.000" and then calling UpdateData(false), they'll pass raw millivolt values to ShowValue: 10000, 3300 and 5000 for the analog high end, 0 for the low end, and 2000, 3000 and 5000 for the logic threshold. Formatting then goes through the same rule as a read, so a suggestion and a read value look the same. The trailing UpdateData(false) becomes unnecessary, as long as ShowValue writes to the control itself. I need to check that it does. If it only updated stored state, the suggestion would not appear.

Beyond this file, the header gains the FieldBinding include and loses the three helpers and the members. The includes for DataExchange and FieldText drop, and `using namespace FieldText` becomes `using FieldRules::Rule`. The comment that only a user's choice suggests ranges still holds, because the connections themselves stay as they are.

Tests should pin down a round trip. Reading known SystemParams and SystemParamsExt and then writing must produce identical structs. A combo with no selection must send 65535, and reserved must be 0. The buzzer flag must map both ways. Choosing each analog and logic type must fill the edits with the same text the old literals gave, such as "10.000" and "3.300", and other values must be left alone.